The inode state in the low-level filesystem layer is spread over several separate members of the shared state: the record table, the organisation inode map, the move counter and the tree-epoch counter. Callers have to reach into each one on its own. This spreading lets callers use these pieces in ways that do not match. The state should sit behind one inode-table owner so that every caller goes through the same interface.

Right now opendir reads `state_->org_inodes` directly. It does this to find whether the inode is an organisation and, for the root, to list the organisations. It reads `state_->itable` to copy out an org's attr and, further on, a directory's backing. Other callers do the same thing. The location walk loads `state.moves` with an acquire load. Lookup loads `state_->tree_epoch`. The reset steps take entries from `itable` and `child_index` one at a time. Each place has to know which member holds what and which memory order to use, and that is where mismatches start.

I'm moving all of this behind `state_->inodes`. Records stay reached through `get`, `with_mut` and `for_each`, the organisation map through `orgs()`, and the counters through `moves()` and `tree_epoch()`. I'm not adding wrapper helpers to each caller, because that would leave the scattered members in place. In opendir the change only swaps where things are reached. The logic error thrown when an org inode is missing stays, and so does the `kNoRecord` fault. Each call site in the location walk, lookup and reset code needs the same swap. The reset file's header comment should stop naming `itable` and `child_index`. Tests should check that listing the root still gives every org with its attr, and that a directory whose record is missing still reports the internal fault.